The report-page tests always build the browser check, which reads Chromium's screenshots through the PNG reader, and that reader needs zlib. On a machine without the zlib development headers the whole test file fails to build, so none of the report-page tests run. The test file should build and run without zlib, and the browser check should be skipped with a message telling people how to enable it.

Right now the test file includes png_reader.h unconditionally. It defines CHROMIUM near the top next to BATCH and INSPECT, and BrowserShowsWhatThePageSays decodes Chromium's screenshot with the PNG reader. The PNG reader probably depends on zlib, so a build without zlib cannot compile this file. That takes down the other ReportPage tests as well, even though they only run the batch and inspect tools. I'll guard the include and everything browser-specific (CHROMIUM, CHECK_SCRIPT, the helpers and the browser test) with PALETTE_READS_PNG. The build files still need checking: they must define that macro only when zlib is found, and they probably need to leave png_reader out of the link otherwise. I want to keep the browser-only code together in one guarded block rather than scatter guards through the file. That is also why CHROMIUM moves down from the shared constants.

In the branch without zlib, I'll keep a test with the same name that calls GTEST_SKIP. The skip message names zlib and the apt package, so the report lists the test as skipped and tells people how to enable it, rather than the test quietly disappearing. The test should show that, with the macro unset, the file compiles and the other ReportPage tests still pass. With the macro set, the browser test should behave exactly as before.